The count checks that hold a number read from a file against what the file could hold take a bytes-per-item (or lines-per-item) figure from the caller. Today a zero or negative figure is quietly treated as 1, so a caller's mistake goes unnoticed and the check simply gets looser. Such a figure is a programming fault, not bad input. It should fail loudly, and it should not be reported as an error in the user's file.

Today the record-reader `check_fits`, `check_triangle_fits` and the text-reader `check_fits` all use the expression `bytes_per_item > 0 ? bytes_per_item : 1` (or the lines version). So a 0 or a negative value silently becomes 1 item per byte or line, the weakest bound possible. That value is always a constant written at the call site, never something read from input. Clamping it therefore only hides a bug in the caller. Routing it through `stop_out_of_range` would be wrong too, because that names a value, file and record as if the file were at fault. I'll add one small helper in an anonymous namespace that returns the figure when it is at least 1 and otherwise throws `std::logic_error` naming `what` and the bad figure. All three checks will call it, so they share the same rule. The per-item value is validated before any division, so a zero can no longer reach `file_bytes() / per`.

The header comment should state the contract: at least 1, with anything smaller raising `std::logic_error`. The tests should check that 0 and -1 both throw from `check_fits` and `check_triangle_fits`, and that no stop output appears. Existing callers probably all pass positive constants, but that still needs a look before the exception can fire in a real run.